When a request's target holds a blank or a control character, for example a redirect target picked up by the rank check, the HTTP request line goes out as written. The blank splits the line and the server sees a broken request. The target should go out with such characters as "%XX", so the request line stays one piece. A test should pin this down.

Today HttpRequest::textBeforeAccept builds the request line by joining the method, a blank, the target unchanged, and " HTTP/1.0". A target like "/u 0" therefore yields "GET /u 0 HTTP/1.0", which has an extra field. A redirect location can carry such text, so I can't count on callers to clean it. I'll escape at the one spot where the line is built, with a helper, wholeTarget. It turns every character at or below 0x20, and 0x7F, into "%" and two upper-case hex digits, and passes the rest through. It doesn't re-encode an existing "%26" or "%22", so targets that are already encoded stay as they are. The same helper runs in proxy mode, where the target is the whole URL.

The test table in RequestLineHostAndLoginFollowTheMode already checks the request line per mode. I'll add a mode-0 row for "http://{server}/u 0" and expect "GET /u%200 HTTP/1.0", with the Host line "{server}" and no login. The existing rows with "%26" and "%22" should keep passing, which shows nothing gets double-encoded.